Several test files each carry their own copy of the code that runs the Quorvel executable and captures its exit status, stdout and stderr. In this file the copy also strips the display so that the headless command is shown to need none. The copies drift apart and hide what each test means. Running a process in tests should be done the same way everywhere, and this file should still run Quorvel with no display.

Right now the quorvel helper in this file sets up a QProcess with separate channels and sets the working directory to dir.file(""). It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to "no-such-platform" so the run would fail if the command reached for a screen. It waits up to 300000 ms under EXPECT_TRUE and returns a local ProcessRun. That ProcessRun holds -1 as the status unless the exit was normal, plus stdout and stderr. The bootstrap command tests have a near twin that uses the "offscreen" platform instead and their own read_text, so the two copies already differ.

I am moving this into a shared support header, process_run.h, with a run_process call and a Screen choice. Here the call passes Screen::NONE so the no-display setup stays and does not become a silent default. The bootstrap tests can leave the argument out. The local ProcessRun struct and the QProcess include go away and the shared ProcessRun is used instead. I still need to check that the shared version keeps separate channels, the same timeout and the -1 rule for an abnormal exit, because the tests here compare out and err exactly. The existing tests in this file, unchanged, should still pass. A run with Screen::NONE should fail if the command tries to open a display.